The end-to-end test for the main entry probe has grown uneven. The tmp-directory run is checked exactly, while the offscreen-driver run and the "No display found" fallback are checked only loosely by searching for a fragment. The two display-failure runs repeat each other's checks in separate code. It also carries its own path-resolution helper built on a fixed-size buffer. I want each scenario expressed as a row of a table, with the same strict checks applied to every row. A failing run should print the probe's full output, so that CI breakages can be read.

Today the test runs the probe through `RunProbe`, which takes an optional environment string for env(1). It walks a table of four launches (from directory, argv0, expected "Chaning to" line, landing directory) and compares each full log exactly. After that come ad hoc checks. One run uses `SDL_VIDEODRIVER=x11` with the display variables unset; it gets a prefix check and a check that the first newline after the reason is the one before "CStdOutLogger deattching" and "exit 2". A second run with no driver is only searched for "MAIN: No display found: " and checked for its last 32 characters. A third asserts that neither of those outputs contains "VornMain". A fourth, the offscreen run, is only searched for "PROBE: VornMain(Empty)". The fallback case could print extra lines before or after its reason and still pass, and the offscreen run is never compared to the full expected log.

My plan is to give every case row its own env field. The tmp-directory launch becomes the offscreen launch: the display variables are unset and `SDL_VIDEODRIVER=offscreen` is set. That row then gets the same exact comparison as the others, which shows that offscreen reaches `VornMain` and runs to "exit 1" in the tmp directory. The other three rows pass an empty env. Because every caller now supplies env, the default argument on `RunProbe` goes away, and no call can silently inherit the environment.

The two failure runs become a second small table of driver setting and expected reason prefix: x11 with "MAIN: SDL_Init failed, cannot open the display: ", and an empty driver with "MAIN: No display found: ". One loop checks that the output begins with head, tmp and the reason. It then checks that the first newline at or after the end of that prefix is exactly the closing "\nCStdOutLogger deattching\nexit 2". Together these say that the reason sits on a single line, that nothing follows it except the log closing, and therefore that `VornMain` never ran. That makes the separate "VornMain" search redundant. Streaming `out` into the second assertion makes CI failures readable.

There is one edge case in the old check. It searched for a newline from `failedHead.size() + 1`, so an empty reason would skip the real newline and the check would misbehave. Searching from `start.size()` handles an empty reason, and that matters more for the fallback, whose driver text may vary.

For resolving `/tmp` and the probe's directory I would rather use `std::filesystem::canonical` than keep `RealPath` with its `PATH_MAX` buffer and the `<climits>` include. The difference is that canonical throws on a missing path, while the helper silently returned the input. Both paths must exist for the test to mean anything, since the probe lives in `directory` and the runs cd into tmp, so failing loudly is acceptable. I swap `<climits>` for `<filesystem>`. The x11 and fallback cases still depend on how SDL reports the missing display. I only pin the prefix and the single-line shape, not SDL's wording.

The other test files are being trimmed for overlap at the same time, so this fits: fewer scattered asserts, each one strict. What the test must still pin down is the exact log order for all four successful launches, including the offscreen one. It must also pin down exit 1 on success, exit 2 on both display failures, and that each failure reason is one line directly followed by the logger closing.